The setup dialog's widgets still carry opaque, numbered object names such as "SSTab1", "Frame4", "Picture5" and "Label5". The dialog itself is just "Setup". One tab class spells "BackGround" with an odd capital, and the dialog's tab members don't say they are tabs. Anyone styling the dialog, finding widgets by name in tests, or reading the code has to guess what each name means. Please give the dialog, its tabs and their frames, swatches and labels names that say what they are. Settings keys and the visible tab captions must stay exactly as they are.

Today the Setup constructor names the dialog "Setup", and buildForm names the QTabWidget "SSTab1". It then creates the four tabs into members m_aircraft, m_backGround, m_logoMessage and m_help. The background tab's class is BackGroundTab, and its public accessor is backGroundTab(). Inside the tabs, frames, colour swatches and labels carry names like "Frame4", "Frame7", "Picture5", "Picture7", "Label5", "Label6" and "Label7". Those tell a reader nothing. Some widgets already have good names: backgroundFileBox, fillScreenCheckBox, selectBackgroundButton, logoCheckBox, fontList. So the result is a mix of two naming styles.

The fix is a rename, and it has two layers. The first is Qt object names, which are runtime strings used by findChild lookups and stylesheets. The dialog becomes "setupDialog", the tab widget "tabs", and the tabs "backgroundTab" and "logoMessageTab". The frames become "backgroundFrame", "customBackgroundFrame", "logoFrame" and "messageFrame". The swatches become "blackSwatch" and "skyBlueSwatch", and the hint and folder labels become "backgroundHintLabel" and "backgroundFolderLabel". The second layer is C++ identifiers. BackGroundTab becomes BackgroundTab. The members gain a Tab suffix, so m_aircraftTab, m_backgroundTab, m_logoMessageTab and m_helpTab, the first three matching their accessors. backGroundTab() becomes backgroundTab(). In LogoMessageTab, the locals logo and title become logoFrame and messageFrame, so the variable names match the widget names.

It is tempting to clean up every "BackGround" spelling while I'm at it, but two of them have to stay. The settings key keys::BackGround is persisted data. Renaming it would orphan stored values, or would need a migration that this work has no reason to take on. The tab caption "BackGround" passed to addTab is user-visible text. The task is about internal names, not how the dialog reads, so the caption stays as it is. The same goes for "Custom Back Ground" and the other captions. Only the name or parent argument of each FrameBox, label or swatch call changes, never its text. Likewise, the local references in showSettings follow the new spelling (background instead of backGround), but the calls they make stay the same: setBackgroundChoice, backgroundIndex, backgroundOption, showBackgroundFile, enableBackgroundPicker.

The header needs the forward declaration, the member declarations and the accessor updated, and the background tab's source needs its constructor and the onBackgroundOptionToggled connect target renamed. Anything else that names BackGroundTab, backGroundTab() or the old object strings probably has to follow. That likely includes tests doing findChild with "tabBackGround", "Frame4" and the like, any stylesheet selectors, and any file named after the old class. Those still need a search across the project. A compile will catch C++ identifiers that were missed, but it will not catch stale object-name strings. A findChild with an old name just returns null at runtime.

One edge case is uniqueness. Once names become meaningful, two children of one parent could end up with the same name. I should check that "messageFrame" does not clash with "messageBox" or "messageCheckBox" in a lookup. Since findChild matches the exact name, these stay distinct. The renaming also must not change parentage. Each widget is still created under the same frame, just through the renamed local.

A test should build Setup and assert that findChild finds each new name with the expected type, for example a QTabWidget called "tabs" and a BackgroundTab called "backgroundTab". It should also check that the old names such as "SSTab1" and "Frame4" no longer resolve. Separately, it should check that the tab texts are still "Aircraft", "BackGround", "Logo/Message" and "Help" in that order. It should also confirm that a stored keys::BackGround value is still read back into the background option.